The editor test runner's main sets its scratch settings file and scratch preset folder through POSIX `setenv`, which Windows lacks, so the tests cannot build there. On Windows the tests need the same isolation: a settings file and a preset folder of their own, never the user's.

Right now main makes a temporary settings file and a temporary data directory. It points ZARN_SETTINGS_FILE and XDG_DATA_HOME at them with `::setenv`, so the layout tests get the designed size and the preset box lists only what the tests put in. On Windows `::setenv` does not exist. Also, userPresetFolder is being made to read %APPDATA% there rather than XDG_DATA_HOME, so setting XDG_DATA_HOME on Windows would not move the preset folder at all.

I will call the shared helper zr::test::setEnv from test_support.h, which uses `_putenv_s` on Windows, rather than repeating an #ifdef at each call. I only need to guard which variable names the data folder: APPDATA on Windows, XDG_DATA_HOME elsewhere. The helper's Windows branch removes a variable when given nullptr, but here the values are always real paths, so that case does not arise. The cleanup after RUN_ALL_TESTS stays as it is. The preset tests themselves should show that the folder resolves to %APPDATA%\Zarn\Presets.